Today the program creates the print dialog, the notice panel and the cloud dialog at startup, and it also builds the startup password window, even on runs that never show them. A start that only reaches the period selection should create only the windows it actually shows. The print memo read at startup must still be in the print dialog when that dialog is first opened. A notice has to work as before.

Right now `CreateForms` calls `new` on `TfmInji`, `TfmNotice` and `TfmCloud` up front. `FormActivate` also dereferences `fmInpPass` just to read `Passed`, and that builds the password window even when no startup password is set. Many other forms already go through `lazy(...)`, so I'll put these three on the same `TFormRef` mechanism. `fmNotice` can take plain `lazy`. `fmInji` and `fmCloud` need factories, because their setup does more than construct: `fmCloud` wires `OnPassword`, and `fmInji` needs the print memo. For the password check, I'll use `Passed` when the form already exists. Otherwise I'll treat the run as passed when `ReadPassword(pmStartup)` is empty.

The memo is the subtle part. `FormActivate` calls `fmInji->LoadPrintMemo()`, and that would force creation. So I'll add a free `LoadPrintMemo()` that forwards the call if the dialog exists and otherwise sets a flag the factory checks. `DestroyForms` has to clear that flag. The notice panel needs a second `InstallNoticePanel` overload that takes the ref. Show and progress calls create the panel. A close before any notice must not create it, because closing something that never existed is pointless. The test should check that none of the four windows exist after start, that the memo text with its leading spaces appears on first access, that a close before any notice leaves the panel uncreated, and that a later notice creates it, shows it, and closes it.